The per-part test that writes and reads back images as large as each simulated chip's flash and EEPROM runs only against the bit-by-bit simulated library. The simulator can also act as a programmer that carries instructions and blocks itself. That path never gets this whole-memory check for every known part, so a part whose large images fail only there would go unnoticed. Run the same test for every part on both levels. Give each case a readable name that shows the part and the level, so a failure says at once which combination broke.

Today EveryPart is parameterised on a plain q::sim::Part. It is instantiated over knownParts(), and a PrintTo overload in quillon::sim makes the printed parameter show the part's name. The test builds Session(name), which always lands on the default level. The session now takes a third argument, a sim::Level, after the faults. So the only thing missing is a way to hand each case its level.

I'll make the parameter a tuple of Part and Level and build it with Combine over knownParts() and the two values Level::bit and Level::instruction. I could instead instantiate the suite twice with a fixed level, the way the memory transcript suite gets a second, instruction-level instantiation. But this fixture takes its part from the parameter, so Combine keeps one instantiation and one test body. With or without a tuple, the PrintTo for Part does not name the cases by itself. I'll drop it and pass a name generator, partAndLevel, that appends "_bit" or "_instruction" to the part name. Part names like "ATmega128" are plain identifiers, so the generated names are valid. Each part appears once per level, so the names are unique. I need to include <tuple> for std::get.

Inside the test, the name comes from std::get<0>(GetParam()) and the level goes to Session as its third argument, with empty faults in between. The greeting expectation stays as it is: the same "Target … responding - default fuses" line, with "not set" for the seven parts whose defaults are this program's own. On either level the Session greets only when adapterPresent() returns nonzero. If that ever fails, the greeting comes back empty and the expectation fails, which is what I want rather than a silent skip.

The test should pin down that every part, on both levels, accepts an image as large as its flash and one as large as its EEPROM, and that each reads back byte for byte equal in chip().flash and chip().eeprom. Nothing else in this file depends on the old parameter type, but I should check that no other suite relied on the removed PrintTo for Part.